The comments on the task lists' accessibility classes leave out why they are needed. The one on the placeholder cell says only that "a reader" naming a missing row would crash the viewer, not that any program on the accessibility bus can do it. The list's comment never mentions Qt 6.4's unbounded growth in cell objects. Without both reasons, someone may swap these classes back for Qt's defaults.

Today the NoCell comment says Qt's bridge reads a cell's place and selection without checking that the cell exists, so a reader naming a row past the last would crash the viewer. That undersells it: any program on the accessibility bus can name such a row, for example row 1000, and NoCell answers only where Qt's own answer was none. The ListAccessible comment describes only the shape of the tree: column headers first, then the cells of shown rows, with rows under collapsed nodes left out. It gives no reason for replacing Qt's accessible for a tree view. The main reason is memory. Qt 6.4 makes a new object each time a tree view's cell or column header is asked for, and keeps every one until the program ends. A reader going over the task list after each refresh would make the viewer grow without end.

I am changing only comments. The NoCell comment will name the bus and the example row. The class comment will explain the Qt 6.4 growth and say that a cell's object goes when its row goes, so a refresh frees them all. Before I write that, I need to check that the class really drops a cell's object with its row and on refresh. I also need to check that the number of rows is bounded where the lists are filled. Behaviour does not change, so no new test is needed. An existing test that reads a row past the end, or that counts live cell objects across refreshes, would hold these claims in place.